The ROI stream tests still use the old result style: encodeRoiStream returns an EncodeOutcome with plain ok and reason fields, and stream info and decode outcomes expose a bare complete flag. The coders now report through status objects, and encodeRoiStream returns StatusOr<EncodeReport>. The test helpers also live in a roi-specific support header inside a nested namespace named testing, which is easy to confuse with gtest's ::testing. The tests need to build and read naturally against the status-based API, with the shared helpers in a general test-support location. Encoder failures inside helpers must also stop passing silently.

The encoder tests currently pull their helpers (field, makeDocument, patternImage, region, losslessPayload) from a roi-local support header, through a namespace called testing nested in nubo. They read encoder results as a struct with public members: outcome.ok, outcome.reason, and info.complete and info.reason on StreamInfo. The two local helpers, maskedBackground and crop, call encodeWaveletRegion and ignore whatever it returns. They then hand back the stream contents. So if the wavelet coder fails, the test compares against a truncated or empty expected payload, and the failure shows up as a confusing mismatch rather than at its real cause.

The reason for the change is that the result types have become status objects. encodeRoiStream now yields StatusOr<EncodeReport> with ok() and reason(). StreamInfo and the decoder outcome expose complete() and reason(). encodeWaveletRegion and decodeWaveletRegion also return something with ok(). On top of this, the support code is moving to a test_support directory, split into a general test_support.h and a stream_pieces.h for byte-level building blocks. I'm renaming the namespace to test. A nested nubo::testing shadows ::testing inside nubo, which makes gtest matchers awkward to reach and easy to mix up.

In this file I switch the includes to the two new headers and the using declarations to test::. I check each helper's return with EXPECT_TRUE(...ok()), so a coder failure is reported at the point of failure. EXPECT rather than ASSERT is deliberate, because the helpers return std::string and ASSERT can only be used in void functions. The test still continues and shows the mismatch too, which is acceptable.

For encodeRoiStream, two styles fit. Where the test only needs success, I pass the call straight to ASSERT_TRUE, which relies on the status type converting to bool. Where the reason matters, I keep a named StatusOr<EncodeReport> and stream reason() into the failure message. I keep the named variable in the refusal tests because they check reason().find(...) for a specific substring. An example is "too large for lossless coding" in the oversized-region case, which also confirms that nothing reached the output stream. I could use a matcher instead, but plain ok()/reason() keeps the messages readable and the tests close to their current shape.

The other test files need the same treatment. The decoder tests check the helper results and read outcome.complete() and reason(). The hostile-input tests and the info tests move to test::selection, test::selectEverything and test::losslessPayload. Uses of the old support header and of EncodeOutcome elsewhere probably need a search to be sure none remain. Before relying on the bool-context checks, I should confirm that the status type actually has an explicit bool conversion. The decoder test also includes a keep_reason header, whose role still needs a look.

The behaviour the tests pin down stays the same. Lossless region layout must be byte-exact, including the header prefix "60;50;3;4;" and the "0;0;1;" background record. Refusals must write nothing to the output. The fitsLosslessCoder boundary stays between 2364 and 2365. The only new checks are that the helper encodes succeed, so that the expected streams are built from real payloads.